The alias bench's test frequencies are chosen by hand, and nothing checks that they stay clear of the alias guard mask. This matters at 44.1 kHz and at the amplifier's doubled 88.2 kHz rate with "High Res." on. A frequency that folds into the mask quietly spoils the measurement. The test suite should catch that.

The FoldClearance test already checks foldClearance against a table of known values. It also checks that aliasGuardHz(44100.0) stays below 69 Hz. Nothing connects those two to the frequencies the bench actually plays. Those frequencies come from the survey side, so I include AliasSurvey.h to reach kAliasFrequencies. Testing the real list, and not a copy of it, means any later edit to the list is checked at once. If a frequency's fold lands inside the guard band, its alias is masked and the result is meaningless, with nothing to warn us.

I check every frequency at both 44100 and 88200. The host rate covers the normal case. The doubled rate is what the amplifier runs at with "High Res." on. The margin I require is strictly greater than twice the guard at 44.1 kHz. That keeps a frequency from sitting right on the edge of the mask. foldClearance takes an int, so I cast f0. That truncates, which is fine only if the listed frequencies are whole numbers; I should confirm that in the list. The failure message names the frequency and the rate, so the offending pair is obvious.